The query component cannot yet fetch LONG and LONG RAW columns properly, and it cannot bind cursor variables or PL/SQL table arguments. On the handle-based interface, LONG values come in pieces whose sizes the client decides. Today the reported size of a LONG value is the sum of the allocated piece sizes, so a value that ends partway into its last piece comes back padded with zeros. PL/SQL tables have no count of elements in use that the client can read back, and a variable has nowhere to remember its bind.

Right now a TLongPiece holds only a byte vector. SetSize fills it with zeros, and Size is the only length there is. TFieldData::LongSize adds up Size over all pieces, so it counts allocated bytes, not fetched ones. When the client fills pieces during a dynamic define, it writes the used length through a pointer that the callback hands back. That length needs a home in the piece itself, so I give TLongPiece a public ub4 Length. The callback can pass its address, and OCI writes it directly. SetSize sets Length to the full buffer size, so a piece counts as full until the client says otherwise. I also add a const Buffer overload for readers. LongSize then sums min(Length, Size) per piece, so a length that claims more than the buffer holds never goes past the buffer.

For PL/SQL tables, the bind call likewise wants a ub4 pointer for the current element count, which the client reads and writes during execution. So TVariableData gets current_elements_ as a ub4, exposed through CurrentElementsField for the bind. SetCurrentElements checks the range and raises ERangeError when the count is negative or greater than element_count_. MarkPLSQLTable resets the count to 0 so that a stale value does not survive a change of kind. I considered keeping the count as an Integer, but the client needs the exact ub4 storage. The variable also keeps BindHandle, BoundAddress and BoundIndicators, so the query can skip rebinding when the addresses on the same statement have not moved. Those fields probably need clearing whenever the buffer is reallocated or the statement changes; the query code still needs a look for that.

Tests should check these cases. A LONG whose last piece is partly filled reports its exact size. A Length larger than Size is clamped to Size. SetCurrentElements accepts 0 and element_count_, and throws for element_count_ + 1 and for -1. Re-marking a variable as a PL/SQL table resets the count.